The game detail card tells a screen reader nothing useful today. It should read as one group named by the two clubs. Its description should give the runs, unless no-spoilers mode hides them, and the game's state, such as the inning, "final" or the start time. This keeps blind users informed as the game goes on.

The header of the game detail card exposes only panelStatusText, situationChipColor and the button-focus helper, so assistive technology gets no summary of the card. I'll declare a free function, panelAccessibleSummary(game, detail, hidesScore), beside panelStatusText so it can be tested without a widget. It takes its runs from the game's linescore, or from the live detail's linescore when the game is in progress. It skips the runs when the score is hidden or the game is neither live nor final, and then appends the state. On the view I'll add a game() accessor and accessibleSummary(), so an accessible interface can set the Name from the clubs and the Description from the summary.

Building the spoken text outside the view, rather than reading it back from the card's labels, keeps the no-spoilers rule in one place. A missing runs entry should count as zero and not make the summary fail. The implementation also needs the accessible factory registered, and probably a line-score table. Tests should fix the wording for each case: a preview gives only the start time, a live game gives "3 to 2, top of the 7th", and hidesScore drops the runs.